Dialog boxes opened over the main window come up as ordinary top-level windows. Window managers give them minimise and maximise boxes that make no sense for a fixed-size dialog tied to its owner. They should open as dialogs, with only a close box, and still stay modal for their owner.

BoxWindow::open centres the box on its owner, creates a hidden window that skips the taskbar, makes it modal for the owner and shows it. Nothing tells an X11 window manager that this is a dialog, so it is decorated like a normal window. SDL reads SDL_HINT_X11_WINDOW_TYPE when it creates a window. I set the hint to _NET_WM_WINDOW_TYPE_DIALOG just before SDL_CreateWindow and reset it afterwards, so the main window and other windows keep the default type. Some window managers, openbox among them, still draw every box, and I accept that.

There is a catch. Getting the window surface can make the window anew when the surface is drawn through the renderer. If that happens after SDL_SetWindowModalFor or SDL_ShowWindow, the modal tie and the shown state could be lost, and the hint would no longer be set for the new window. So I call SDL_GetWindowSurface right after creation, before the reset, and only when creation succeeded. It is worth checking that later surface calls in this class do not recreate the window again.

A test should check three things: the box comes up as a dialog with only a close box, it stays modal over its owner, and the main window's type is unaffected.